The soak test's per-minute summary tells me how many buffer calls ran and gives the spread of allocations on calls whose pump wrote to the encoder, but not how many such writing calls there were. So a "0 to 0 writing" line can't be told apart from a minute in which nothing was written at all. I want each minute's line to also say how many of its buffer calls wrote. That would show the writing figures stand on real samples and that the encoder is actually being fed.

MinuteFigures keeps a call count, the call time, per-stream feeding ranges and one writing AllocationRange. The soak loop adds the allocation count of a buffer call to writing when both states are ZEL5_STATE_RECORDING and counterB changed. Otherwise, if a ring was made for that stream, it goes into feeding[s]. Print then reports the fewest and most of each range. A range reports only its extremes, so a minute with no writes and a minute with many clean writes can look alike. I don't want to dig a count out of AllocationRange, because its inner workings may not carry one and it is shared with the feeding ranges. The clearer step is a plain counter, writes, in MinuteFigures. It starts at zero and I bump it in the same branch that calls now.writing.Add, so the count and the range always agree on which calls were writing calls.

Print's format string gains "%llu of them wrote" right after the per-call time. The argument is cast to unsigned long long and goes in just before feeding.fewest. Because printf arguments are positional, the order has to match exactly, so I'll reread the whole argument list after reflowing the literal. A minute with zero calls just prints 0 wrote. Any code that resets or copies MinuteFigures per minute probably picks up the new field through the default initializer, but that needs a look. The test's assertions don't change; this only improves the diagnostics.